The overlay's recorded size is now owned by its recording engine and is no longer a pair of writable fields. The desktop-keys upload test still assigns overlay->recordWidth and overlay->recordHeight directly, so it no longer builds. It must again be able to say what size a recording would have left before uploading.

Offscreen, nothing can actually be recorded, so storedKeyUploadsAndNoKeyIsStored fakes it. It finds the CropCtrl among the top-level widgets and sets recordWidth to 320 and recordHeight to 240. It then closes the overlay and invokes onRecordingUpload. CropCtrl now hands recording to a RecordingController child, and the other tests read recordWidth() and recordHeight() as getters. Those fields are no longer writable state on the overlay, and the test fails to compile.

The fix is to set the size where it now lives. I can reach the controller with overlay->findChild<RecordingController *>() and give it a 320×240 size through a setter meant for tests. That setter probably needs to be added to the controller. I prefer this over adding setters to CropCtrl, because CropCtrl's public surface should not grow just for tests. The test also needs the RecordingController header. A test should confirm that the upload still reaches the history or raises one message box.